The pivot pairing of Chinese and Japanese through English is too loose where it matters most. The most frequent words on each side get paired whenever their senses meet anywhere, so common words often receive a rendering that matches only a later or minor sense. Chinese compounds that the hand-made words already spell out whole are paired the same loose way. Renderings can also come out in the wrong script, with digits or signs like 3Q. These words need stricter pairing: their first senses must agree, and every rendering must be written in its own language's script.

Today the header describes pivotCjWords and pivotJcLexicon as pairing a word with a word of the other language through shared English glosses. The candidate order is the one the opening comment gives. It ends with the most frequent word: the IPA dictionary's cost on the Japanese side, the list's frequency on the Chinese side. The only extra rules are the "usually kana" spelling and requiring common marking for verbs, adjectives and adverbs. Nothing treats the most frequent words differently. Nothing checks whether a rendering is in the right script. For the words a reader meets most, a meeting in any sense is not enough.

What I want is a stricter tier. In the implementation, a meeting whose heads count is 2 means the first gloss of each entry lies in the other's first sense, as with 盗む and 偷 for "steal". I will expose that check as the rule for the frequent words. To know which words are frequent, I need two ranked lists. The Chinese one is the list's words whose tag is one of the card's classes, in list order, capped at `most`. The Japanese one is EDICT's common content words that the IPA dictionary holds with an inflected cost or as a common noun or adverb, sorted by cost. Katakana-only loanwords are left out because their costs sit far below their real use. A single constant, kFrequentWords set to 2000, sets the size. Both pivot functions take it as a defaulted trailing parameter, so existing callers keep compiling while tests can shrink it.

The hand-made words need the same care in another way. A Chinese compound like 喝茶 that splits into two or more hand-made words (喝 and 茶) should also be held to first-sense agreement. Otherwise a stray gloss like "to get engaged" pairs it with 言い交す. spelledByWords does that split. A one-piece split is the word itself and must not count. To know which lines are hand-made, the code needs the boundary headings of cj/words.txt and jc/lexicon.txt. So kOpenListHeading and kGeneratedLexiconHeading move into this header, and the writers in the card generator build their heading text from them instead of literals, so the two can't drift apart.

Script filtering is a separate predicate. pivotRenderingInScript accepts kanji and kana (with 々, 〆 and the long-vowel mark) for Japanese, and hanzi (with 〇) for Chinese. Latin letters are allowed beside them, since Tシャツ and T恤 are real words. But at least one script character is required, and digits and signs are rejected. 3Q fails that test.

Tests should pin down several things. First, frequentChinese skips tags outside the card's classes and respects the cap. Second, frequentJapanese drops katakana-only and uncommon entries and orders by cost. Third, spelledByWords accepts 喝茶 from {喝, 茶} but not a word matched only by itself. Fourth, the script check accepts T恤 and rejects 3Q. Finally, a frequent word whose senses only meet later gets no pair when frequentWords covers it.